When a calibration is hibernated while some readings are still blank, those blank readings should not raise an error window. An empty field means no reading was taken, not a bad reading. Hibernating an unfinished calibration should show only the confirmation prompt, without a spurious error.

The hibernate test in WindowSaveTest already checks that the prompter shows exactly one message, "Hibernate this incomplete calibration?". It also checks that each asset, E-100 and E-101, gets one incomplete record. It does not check whether an error window opened on the way. Blank readings in a hibernated window could probably be validated as if they were bad values and raise an error the user has to dismiss. Whatever change stops that in the save path, the test has to hold it in place. So I am asserting that prompter.errorWindows is empty. On failure it joins the window texts with '|' so the message shows what was raised.

I am putting this assertion right after the message check and before the per-asset record loop. That way a regression fails in terms of the error window first. A resume test in another file also has a time-of-day dependency. I am dating its completed calibrations one day ahead so they stay the current records after the hibernations.